Two of the held-writes kill tests each carry their own copy of the same loop. One is the checkpoint of a set's run where the other data file is not open. The other is the rename that writes the run naming the file. The loop runs once whole to count the writes, then reruns killed before chosen writes, with an env var making it exhaustive. The copies can drift apart, and each new kill case for a set would add a third. Two stray debug prints to stderr also clutter test output. I want one shared way to run a set's kill cases, and the debug prints gone.

Today both tests set up the same structure by hand. They read TEKRA_EXHAUSTIVE_KILLS, start a kills vector holding just 0, and iterate by index so that entries appended during the pass still get visited. Each pass sets a SCOPED_TRACE naming the kill point and remakes the set's files through MakeSetFilesForOthersAgain into a fresh places array. Only when killAt is 0 do they read the write count from a file and push the kill points. Those points are the first write, writes / 2, and the last two (w >= writes - 1), or every write in exhaustive mode. The only real differences between the two copies are the counted file name, the wording of the "too few writes" message, and the work each kill case does.

I'll hoist this into a fixture member next to the other helpers in HeldWritesTest. It takes the counted file's name and a std::function body called as body(killAt, places), where places is a reference to a uint32 array of two. I could use a template parameter for the body instead. A std::function is simpler to read, and the cost doesn't matter in a test that forks processes. The helper calls the body under ASSERT_NO_FATAL_FAILURE, just as it calls the setup. Inside the body, ASSERT only returns from the lambda, so without that wrapper a fatal failure would let the loop carry on.

The order matters. In the current tests, the count is read and the kills pushed before ExpectTheSetsChangesKept and, in the rename test, before the engine restart. In the helper, the count is read only after the whole body returns. That is fine as long as nothing in the body's tail disturbs the counted file; MakeSetFilesForOthersAgain probably clears it on the next pass, and I should check that. If the body fails fatally on the whole run, the helper stops before reading the count. That is correct, because there's no trustworthy count to work from.

In the rename test, the killAt == 0 branch also renames p.dat back to o.dat, so that branch stays in the body with only the rename left in it. The assertion message becomes a generic "too few writes" because the helper can't know whether the writes came from a checkpoint or a rename. The test's name then carries the context.

The two DEBUG fprintf lines in the shared-redo-writer test and the other-form test are leftover diagnostics. Removing them changes no behaviour, only the output.

No new test is needed, since these are test changes and the two tests should behave exactly as before. To confirm that, I'll run them normally and with TEKRA_EXHAUSTIVE_KILLS=1. In both modes, each test should still do one whole run followed by the same set of kill points, with the trace naming each one. I'll also check that a deliberately failing assertion inside the body still stops the test rather than moving on to the next kill point.